When the program runs in German, the cache list's Bearing column still shows English compass points: a cache to the east reads "E →" where a German user expects "O →". Headings and decimal commas are already German. The compass letters should follow the shown language too, while the arrow stays as it is. Sorting and the stored cell text should stay unchanged, so that sorting by bearing still works.

The model's display path already rewrites decimal cells for the shown language when `showsDecimalNumber` is true, but bearing cells fall through untouched. So "E →" reaches a German user as-is. The list widget's own cell text stays English, and the test checks that through `CoordList->cell`. Sorting reads degrees, so only the display role should change. I'll add a `showsBearing` check beside the decimal one. It splits the text at the first space, translates the compass point in the "CacheListModel" context, and keeps the rest of the text, arrow included, untouched. The eight points need `QT_TRANSLATE_NOOP` entries so lupdate picks them up. The German translation file will also need entries such as E→O and SW→SW, and that still needs a look. Empty cells are skipped, and a point with no arrow is translated whole.

The test should pin down several cases. In English, GC2 shows "E →". After installing "de", GC2 shows "O →" and GC3 shows "SW ↙". The raw list cell for GC2 stays "E →". The bearing cells sit next to the existing decimal-comma checks.